When a transform code can only be partly carried out, the picture is left half-changed, yet callers cannot tell. A picture that cannot be turned (8 bits per pixel, or no memory for the turned copy) may still come back flipped upside down, and the batch job can then write it as if the code had been applied, or write it unturned. Each code should run completely or leave the picture exactly as it was, pixels and row order both, and report failure without any progress calls. Every caller should also be made to check that result.

Today ApplyTransformCode carries out a code's operations one after another. Its header comment even says that codes 4 and 6 flip the picture when it cannot be turned, and the existing test pins this down: an 8-bit 5×2 picture comes back with biHeight -2 and a result of 0. The turn itself needs a new pixel block "stored upward", so it can also fail for lack of memory. By the time that happens, an earlier step such as the flip or an in-place mirror may already have changed the picture. The function returns 0, but the picture in hand no longer matches either the input or the intended output. None of these functions is marked nodiscard, so a caller can ignore the 0 and save the half-done result.

The contract I want is all or nothing. A code returns 1 when every operation ran. Otherwise it returns 0 and the picture is untouched: same width, same biHeight sign, same bytes. The cleanest way is to settle everything that can fail before anything is changed: whether the depth supports a turn, and whether the working memory for the turned block and any row buffer can be had. Only then does the function flip, mirror or rotate. The alternative is to undo finished steps when a later one fails, re-flipping and re-mirroring. That is fragile, it runs pixel work twice, and it would already have sent progress reports for a job that then reports failure. So I check first and report nothing on refusal. The failure test should therefore require an empty progress log.

Some edge cases. For 8-bit pictures, codes 1 and 3 (plain turns) and 4 and 6 (turns combined with a flip) must all return 0 and leave biHeight at 2. Mirroring palette indexes keeps working for the codes that only mirror. Code 7 is a pure row-order change and needs no memory, so it must still succeed under a memory refusal and turn biHeight to -2. A one-pixel picture should still return 1 for every code. The inverse-pair test should now check that each step actually succeeded rather than only comparing the final picture.

To simulate exhaustion, the tests use a scoped refusal from the imageproc working-memory header, detail::WorkingMemoryRefusal. With it in place, codes 1 through 6 on a 3×2 24-bit picture must each return 0 and leave the pixel bytes, width and height exactly as captured beforehand. The same refusal applies to ResampleDib, which must return 0 and leave the destination buffer untouched. Its progress-bucket tests should now assert a result of 1.

I am marking FlipDibVertical, MirrorDibHorizontal, both rotations and ApplyTransformCode [[nodiscard]] and rewriting the header comment to state the new contract. As a result, the existing test calls to RotateDibClockwise, RotateDibCounterClockwise and ApplyTransformCode must check their results, and they should, since a silently failed turn would make the corner checks meaningless. Every other caller in the project will need the same look. The batch job probably most of all: it should count a picture whose turn or resize fails for lack of memory as a failure and give the next picture its output number, rather than writing it black or unturned.

The batch tests touch nearby calls as well. Tightening SetInt, Load and Clear into checked calls there is housekeeping around the same idea, and the batch-job memory test belongs there too. In this file, the core pins are the untouched picture under refusal, the silent progress log, and the flip that still works without memory.